VORNA runs from the tray, but it has no words for what a tray program needs. It lacks tray menu items, a tray tooltip, a main-window status line showing today's counts and the last fetch, and confirmations before exiting or restoring accounts. These should exist in Italian and English.

The Text enum currently ends at NoMessageRecorded = 160, and kLastEntry is 169. Catalogue is sized by kLastEntry, so there is room for only nine more entries. I need fifteen new strings. They cover the tray menu's open and exit items, a tooltip and a status line that both take accounts, judged-today and tagged-today counts, the three last-fetch outcomes, the last tagged message, and the restore, exit and account-filtering confirmations. I start them at 170 so they sit apart from the earlier block. I raise kLastEntry to 199 so the catalogue has spare room instead of needing another bump soon. I add a comment beside each placeholder entry saying what %1 to %4 mean, because the callers and translators depend on that order.

Each enum value also needs a row in the bilingual table. The Italian and English texts must use the same placeholders. A test should check that every enum value up to kLastEntry that is declared has both languages, and that the placeholder counts match between the two.